Timestamps can only be rendered in the configured locale patterns (short date, long time), which systems outside ours cannot reliably parse. Peers need an unambiguous ISO 8601 text with milliseconds and an explicit UTC offset, for example "2024-03-05T10:00:00.250+01:00".

Today formatDateTime decodes the double with decodeDateTime and runs the result through formatPattern using f.shortDateFormat and f.longTimeFormat. The output depends on the Formats the caller passes, and it carries no zone information, so an external peer cannot read it reliably. I want a fixed form that ignores Formats entirely. So I build it directly from the CivilTime fields with pad rather than writing an ISO pattern for formatPattern. A pattern would drag in the locale handling and probably has no token for an offset anyway. The year is padded to 4, month, day, hour, minute and second to 2, and milliseconds to 3.

For the offset I take std::abs of the minutes. The sign is chosen from the original value, and hours and minutes come from offset / 60 and offset % 60. I never emit "Z", so zero reads "+00:00". I declare the function in the header with a comment giving the example. Tests should cover a positive offset, zero, a negative offset with leftover minutes (for example -330 giving "-05:30"), and milliseconds that need padding.